The photo previews dump the raw masked 320 x 200 screen in the picture's full palette, so they do not show what the game will actually display. Each photo-NNN preview should show the sprite the record stores, in only the colours it stores, beside the source picture, so reducing mistakes become visible.

Right now Display::show(photo_number) hands the whole canvas and palette to the preview collector's add_screen. That writes an indexed PNG of the screen as it stands, with every palette entry present. The record, though, stores only the cut sprite and colours 0 to 47. So a preview can look right while the stored photo is wrong, for example when it uses a colour outside that range. The contact sheet has the same problem, because it draws with the picture's full palette.

I'll have show take the sprite just cut and the source picture, and pass them on to a new add_photo. add_photo redraws only the sprite onto a blank canvas, at the position where it was cut, and renders it through the stored colours. Any colour beyond 47 is hatched. The source picture and the photo area go in beside it. I'm adding previewing() so callers can skip building the source picture when previews are off.

A sprite with no data still has to produce a preview, with an empty left panel. The contact sheet should also switch to the stored colours. Tests should decode both panels and check three things: the sprite's pixels sit where it was cut, out-of-range colours are hatched, and the right panel matches the source.